The menu-window tests do not cover ordering goods. A clerk can take an order straight from the goods list by right-clicking a row and choosing "Товар" → "Заказать". A quick-order window opens with the row's code filled in, and the clerk enters a quantity and a customer. Nothing yet checks that this order can then be found through "Товар" → "Заказы" by filtering on the customer. I want a test that takes this path the way a clerk would and confirms that the order carries the right code and quantity. The quick-order and orders windows are now registered, and this path is easy to break.

The suite already opens list windows from their menus through `Clerk::ChooseMenu` and drives modal windows with `ModalDriver`. Until now, though, the clerk helpers could only open a context menu at a widget's centre. For a grid that means whatever row happens to sit in the middle. The goods list's "Заказать" action works on the current row, so I need a right click on a chosen cell. I am adding a cell-level variant, `ContextMenuCell`, beside the existing `ContextMenu`. Both will share one routine that takes the point to press at. I will first select the row with `ClickCell` at the same spot, so the current row and the clicked row match. I take the row from `RowWithStock()` so the goods have stock, and I read the code from `Main().CurrentGoodsRow()` rather than hard-coding it.

In the first modal I check that the window shown is form 25 and that `Edit2` already holds the code. Then I type the quantity 2, press Return to move on, type the customer "Заказчик из теста" and press `SpeedButton1`. The window has to close after that. I run `MessageRecorder` in lenient mode, because saving probably raises an information box that I do not want to assert on here.

In the second modal I check that form 12 appears. I retype `Edit1` with the customer and press Return to filter. The grid should then hold exactly one row, with ZCODE equal to the code and ZAMCOUNT equal to "2". Escape should close the window. The exact row count matters: it proves the filter works and that only one order was written. Both drivers must count exactly one modal, so a second window popping up unexpectedly fails the test.